The test that checks the first album open leaves the window answering is flaky on loaded machines. It judges the progress bar's falls from the values the probe happens to read. When the probe's ticks come far apart, a reading can catch the bar after it dropped back and started rising again, without catching the 0 it passed through. The test then reports a fall to a non-zero value that never happened. The check should look at every value the bar actually took, and its failure message should list those values.

Right now the test builds its list of values from barWatch.readAll(). That list holds the samples the probe takes by calling read() on its own schedule. For every k where values[k] is below values[k-1], it expects values[k] to be 0, with the joined readings as the message. The comment before that loop already admits that, beside busy processes, the readings come far apart and miss what the bar showed between them, including its start at 0 again. The fall check still runs on those sparse readings, though. So a reset from a high value to 0, followed by a quick climb, can show up as a drop from, say, 80 to 15, and the expectation fails even though the bar behaved correctly.

The fix is to record what the bar really did rather than what the probe saw. BarWatch already gets the bar in its constructor. I can connect to QProgressBar::valueChanged there and append each value to a new list, with an accessor beside readAll(). valueChanged fires on every actual change, so a fall passes through its 0 in that list no matter how loaded the machine is.

I would not try to make the probe read more often, because that would still be a matter of timing. I also would not loosen the check to accept any fall, because that would hide real regressions. The readings stay in use for `seen` and for the before-notice checks on how the bar paces itself. Only the monotonic-or-reset rule moves to the taken values, and its failure message should print those values so a failure shows what the bar did. One edge case: valueChanged does not fire for a value that repeats, so repeats never count as falls. The test then holds that every decrease in the full value stream lands exactly on 0.